The BMP decoder reads past the end of the file for a bit-field bitmap whose info header is longer than 40 bytes but too short to hold the colour masks, when the file ends with that header. It should reject such a file with a clear reason and no pixels, as it does for other damaged files.

With compression 3, bit fields, the decoder takes the colour masks from just after the first 40 header bytes. Judging by the comment I am writing, the fault is in how the amount of data left after those 40 bytes is checked. A declared header size of 44 can fit in the file, so the file and header checks pass. The masks still need more bytes than the file holds, and the read goes past its end. The fix is to check the bytes the masks need against the real end of the data before reading them, and to return the reason "colour masks cut short". I should not just trust the declared header size, because the file can be shorter than the masks even when the header size looks fine.

The test builds a file of exactly 14 + 44 bytes. The pixel offset is 58, the header size 44, the picture 1×1, with one plane, 32 bits and compression 3. It expects exactly that error text. This pins down both the bounds check and the message, next to the existing damaged-file test.